Several test sources in the ostring suites no longer match the project's formatter output. Running the formatter over them rewrites many lines, and almost all of that churn sits around wide and narrow literals that are split with adjacent string concatenation. Please bring these files in line with the formatter so that a format pass leaves them untouched and later reviews only show real changes. Test behaviour must stay exactly the same.

The tests build many literals from adjacent pieces, such as L"a\x20AC" L"b" or "a\xE9" "b". The pieces are split on purpose. A \x escape keeps reading hex digits, so joining them into one literal would pull a following b, c, d or A into the code point and quietly change what the test checks. The formatter, probably by design, gives each piece of such a concatenation its own line, aligned under the first. That clashes with the one-line form the files use today, and it is where nearly all the differences come from. The other files have the same pattern, plus a few braced initializer lists in the for loops of IsInt and IsFloat and some long chained calls that the formatter wraps differently.

I could fence these spots with formatter-off comments, or merge the pieces and escape the next character some other way. Merging is risky for exactly the hex reason above. The off-comments would scatter noise across every suite and let the style drift again. Taking the formatter's layout as it is keeps the literal pieces separate and needs no exceptions. The layout looks odd only where a split literal sits inside an EXPECT_EQ or a chained call such as .tokenize, .trim or .findFirstOf, which then wraps onto extra lines.

This is layout only. Every literal keeps the same pieces in the same order, and every trailing comment stays attached to its line. So no test changes meaning and no new test is needed. What matters is that the existing tests pass unchanged after reformatting, and that a fresh run of the formatter over these files produces no further edits.